The helper names in the Python bindings for PauliOperator are vague. The code that checks for a PauliOperator and turns a number into one is called "op", a word that elsewhere in the bindings names general Python-object arithmetic. The sibling binding code is being renamed so that names say what they handle. The Pauli binding should match that, so that a reader can tell at a glance that these helpers deal only with PauliOperator. Python users should see no change: construction, arithmetic, in-place operators and docstrings must all behave exactly as they do now.

Today the binding has two helpers in an unnamed namespace. `is_op` is a thin wrapper over `py::isinstance<PauliOperator>`. `as_op` returns the handle cast to a `PauliOperator` when that check passes. Otherwise it builds `PauliOperator(to_number(h))`, which is the number times the identity. Every binary operator uses `as_op` on the other operand: `__add__`, `__radd__`, `__sub__`, `__rsub__`, `__mul__` and `__rmul__`. The in-place `__iadd__`, `__isub__` and `__imul__` use it too. Those three mutate the object cast from `self` and return `self` unchanged. The single-argument constructor also calls `is_op` directly before it falls back to `to_number`.

The trouble is only the names. "op" is generic, and nearby binding code works with a namespace of Python-object arithmetic helpers. That namespace is itself being renamed from `vqpy::ops` to `pyglue::pyobj`, and names like `mods` and `sp` are becoming `modules` and `sympy`. Next to that, `as_op` reads as though it could convert to any operator or Python object. In fact it only makes a `PauliOperator`. So I rename the pair to `is_pauli` and `as_pauli`, which name the type they test and produce.

I could leave the helpers alone and qualify them at each use, or fold the check into `as_pauli` and drop the separate predicate. Neither helps. The constructor needs the predicate on its own, because it returns `x.cast<PauliOperator>()` directly. I also considered registering an implicit conversion from numbers so the operators could take `const PauliOperator&`. That changes overload resolution and error behaviour for inputs that are neither numbers nor operators, so it is not a rename and I won't do it here. A plain rename inside the unnamed namespace keeps everything local to this translation unit. Other binding files that happen to have their own `as_op` are unaffected either way.

No edge cases change. Non-numeric, non-Pauli arguments still reach `to_number` and fail there as before. In-place operators still return the same Python object. `__neg__`, the string-and-weight constructor, the dict branch of the single-argument constructor and every docstring stay as they are. The one thing to get right is completeness: every call site in this file has to move to the new names, including the one in the constructor, or the file will not compile. Because the helpers have internal linkage, nothing outside this file can refer to them. The other renames, such as the namespace and the `Modules` fields, belong to the other binding code and its headers. Those still need a look to make sure they build together.

Tests should pin down that behaviour is unchanged. That means sums, differences and products of two operators, and mixed forms such as number plus operator, operator minus number and number times operator. It also means an in-place `+=`, `-=` and `*=` that returns the identical object, checked by identity. Construction from an existing `PauliOperator` and from a bare number should be covered as well. The existing arithmetic tests probably cover most of this already. They should pass without edits, and that is the real check that this is purely a naming change.